When a scenario names a settings file for the pane to send, the path is resolved against the process's current directory, not against the scenario file. This means a scenario only works when it is run from one particular directory. Paths named in a scenario should be found relative to the folder that holds the scenario, so scenarios behave the same wherever they are run from.

Right now `ScenarioRunner` takes only an output stream. In `Perform`, a `PaneSend` line hands `send.file` straight to `fPane->Send`, so a relative name is resolved against the current working directory. The runner has no idea where the scenario lives. I'll give the constructor a second argument, the scenario folder, store it as `fScenarioFolder`, and join it with `send.file` before sending. In `main`, `Play` needs the scenario path so it can pass `scenario.parent_path()` through. Both call sites, the one with a given home and the one using `ScopedTemporaryHome`, have to forward `arguments->scenario`.

An empty `send.file` probably means "send nothing" or has some special meaning in `PaneStandIn::Send`. Joining it with the folder would turn it into a directory path, so I keep an empty path empty. If the scenario is given as a bare filename, `parent_path()` is empty and the joined path stays relative, which matches today's behaviour. An absolute `send.file` replaces the folder when joined, which is fine. A test should run a scenario from a different working directory and check that the named settings file is still found.